Today the main window can only print a puzzle or save the picture area as a bitmap. There is no way to keep a puzzle and reopen it later, no vector export for sharing or high-quality printing, and no way to make a set of puzzles at once. Users want five things from the menu: open a saved puzzle, save the current one, export the printed page as a PDF, export the two sheets as SVG, and make a booklet of many puzzles with their answers in one PDF. Making the booklet should show progress and be cancellable. A damaged puzzle file must leave the current puzzle untouched.

Form1 holds the puzzle on screen in puzzle_ and the sorted sheet words in list1_. It offers mnuprint_Click and copyx_Click, with helpers such as ConfirmOverwrite and PrintSheets. Nothing persists a puzzle or exports vector output, and nothing loops over puzzle generation. The export work already lives in other modules: ExportPdf and ExportSvg with LocalePaper, a booklet maker that returns a BookletRun, and the puzzle-file code the command-line tool now uses. So the window's job is mostly to wire menu actions to that code and report the outcome.

I add five slots (mnuOpen_Click, mnuSave_Click, mnuExportPdf_Click, mnuExportSvg_Click, mnuBooklet_Click) and five QAction pointers next to the existing ones. Four save paths need a file name, an overwrite check and an error message, so I factor that into AskSavePath and ShowSaveFailure instead of repeating it. The puzzle file carries comment lines, so I keep comments_ alongside puzzle_. That way saving a puzzle that was opened writes its comments back and does not drop them. I also keep booklet_, the BookletChoices from the dialog, so the count and the no-repeats setting are remembered between runs. The dialog itself is QtToolkit::AskBooklet.

For the booklet I reuse MakeBookletPuzzles rather than building a second loop in the window. It takes a progress callback that returns whether to go on, which I back with BookletGoesOn(done, total) so a progress dialog can cancel. MakeBookletPuzzle(words, done, total) is the maker for each puzzle, and RunBooklet ties these together. The run can end three ways. If it is Cancelled, nothing is written. If it GaveUp, the user needs a message. If it completes with repeats, the note says words repeated and from which puzzle, and that note should be shown. Opening must parse the whole file before touching puzzle_ or comments_, so a damaged file leaves the screen as it was.

Tests should pin down that a bad file leaves the state unchanged, and that a saved puzzle opens back identically with its comments. They should also check that cancelling writes no booklet, and that the SVG export writes both files or neither.